Before the export starts, the synchronization cannot tell how many orders are waiting to be sent. Building the full export dataset just to learn its size is wasteful. It should be possible to get that number cheaply. The count must use exactly the same criteria the export uses, and it should be 0 when it cannot be read.

Today the only way to learn how many orders will go out is through GetExportarPedido or GetExportarPedidoCds. That runs the whole export query, and the Cds variant also copies the rows into a virtual dataset inside a read scope. A caller that only wants the count for a header or a progress bar pays for all of that. So I'll add a static GetExportarPedidoCount that runs a single scalar query through TDBConnection::GetCMDInt32. It counts VWS_PEDIDOS rows where QVRADM_SINCRONIZADO = 0 and CODIGO_STATUS <> 99, which matches the header's "not synchronized and not awaiting approval".

The method is static because it needs no instance state. That means including DBConnection.h here, and the header comment should promise 0 when the count can't be read. I'm assuming GetCMDInt32 returns 0 on failure; that still needs a check. A test should pin down that the count equals the number of records GetExportarPedidoCds returns. It should include orders with status 99 and orders already synchronized, which must both be excluded.